A work-order table made by hand or by an older version carries no recorded user name, and today it counts as the table of anyone whose login name the server cuts to that table name. Two users with long names sharing a 63-byte prefix therefore land in the same table and see and change each other's work orders. The first long-named user to log in to such a table should claim it, and every other user cut to it should be refused from then on, even when two logins arrive at once. Short names should behave as before.

Right now a table with no comment is treated as belonging to whoever logs in under its name, and the existing test, ATableWithoutARecordedNameIsTheUsersOwn, pins exactly that: Alice's table is made without a comment, she logs in, and the comment stays null. That is harmless for a name that maps to its table exactly. For names the server cuts to 63 bytes it is not: H, H+"1" and H+"2" all file under the same table, and with nothing recorded each of them is let in. Tables made with the current create batch are fine, because the create and the comment run together. The gap is only in tables that already exist without a name.

The fix I want is that a long-named login to an unrecorded table records its own name on it, after which the existing owner check refuses everyone else with ANOTHER_USERS_TABLE, just as it does for tables created with a comment. The naive version, reading the owner and then issuing a COMMENT, races: two logins can both see null, both comment, and both believe they own the table. So the claim has to run as a transaction. It opens with a lock on the table, re-reads the owner while holding it, and ends with the comment and a COMMIT. SHARE UPDATE EXCLUSIVE conflicts with itself, so only one claim runs at a time, but it does not block ordinary reads and writes, so other users' commands on the table go on meanwhile. The comment text should come from the same place the create batch uses, so the recorded name stays byte for byte the user's name.

I also need to decide what happens when the comment cannot be written. If the program's database user may use the table but does not own it, COMMENT fails with "must be owner of table". I do not want that login to fall back to the old shared behaviour. It should fail with the server's reason and leave the table unclaimed, so no second user gets in either. The error most likely surfaces under the existence-check prefix "查询表是否存在时出错: db error: ERROR: ", since the claim runs inside that step.

Short names must not change. A name under 60 bytes names its table exactly, so it has nobody to be confused with, and it should use an unrecorded table as it is, leaving the comment null. The old Alice test becomes that case, with a 59-byte name so it sits clearly inside the limit. The 63-byte H itself is not cut, but it is among the users that share H's table, so it must claim like the others.

The tests should pin down several things. For each of H+"1", H+"2" and H taking the first turn, a fresh unrecorded table gets that user's name. The other two are refused at login with "创建表时出错: " plus ANOTHER_USERS_TABLE, and get_workorders and feedback_workorder return ANOTHER_USERS_TABLE. The row inserted by the owner stays "OWN1 0 0", so the feedback never reached it. The owner can log back in and still sees one order.

Two more tests cover the remaining cases. The non-owned table gives the owner error for both users, and its comment stays null. In the race test, two logins start together over twenty rounds, exactly one wins each round, the loser gets the refusal text, and the comment names the winner. A helper that builds the unrecorded table owned by vrktools keeps these tests short.